The cashdrill main form can only run one operation at a time, by hand or in a loop. Nothing that was sent to the terminal is kept, so a sequence of exchanges cannot be saved and later repeated as a scenario. Operators want to switch on recording and save what was run. They want to open a saved scenario and see its steps with an outcome for each. They also want to pick any step to view its answer, run the remaining steps in one go, read notes on the scenario, and close it again. All of this should work without leaving the main window.

Today CreateDesign builds the left panel from a connection group (host and port edits) and the OpsGrid below it. The form wires BtnExec, BtnLoopExec, N1, the two timers and OnClose. A run goes through BtnExecClick into RunOperation, which collects the request, calls RunTransaction and shows the response, and nothing more. No trace of the run is kept. The form has no controls for a stored sequence of operations, so replaying a scenario means typing each operation again.

The form needs two new areas. The first is a small "Сценарий" group holding a "Запись" checkbox, a "Сохранить ..." button and an "Открыть сценарий ..." button. The save button starts disabled because there is nothing to save yet, and the checkbox starts unchecked. The second is a panel that appears only while a suite is open. It holds a three-column StepsGrid (№, Шаг, Итог) with row selection, a "Выполнить остальные" button, a "Закрыть" button and a read-only, word-wrapped memo for the suite's notes. Both areas are alBottom children of LeftPanel, created after the connection group. How that creation order stacks them against ConnGroup probably needs checking on screen. I want the suite controls to sit above the connection controls and not push OpsGrid into an awkward spot.

A separate dialog for the suite would also work. I prefer to keep it in the main window. Selecting a step should bring back that step's request, answer and marks in the same TransGrid and result area the operator already reads. A second window would duplicate all of that. That choice makes the hidden panel rely on layout reacting to visibility. At present SetVisible only toggles the widget, so an aligned panel that appears would overlap its neighbours. SetVisible has to realign the parent when the control is aligned. StepsGridSelectCell will need the grid to move its current row, so TStringGrid also gets a SetRow that ignores fixed or out-of-range rows. The per-step marks in TransGrid need per-cell colours that override the column look and can be cleared.

Some details need care. The steps grid's columns come to 26 + 128 + 80, inside the 239-wide panel, so I switch off the horizontal scrollbar and avoid a stray bar. The grid starts at two rows with one fixed, so an empty data row shows until a suite fills it. Recording must only capture runs that actually reached the terminal. RunOperation therefore resets a Sent flag, the exchange sets it, and RecordRun is called only when Sent is true and RecordCheck is checked. RunOperation now takes a loop index so that looped runs can be recorded per pass. When a suite is open and a step is shown, BtnExecClick must rerun that step and not the free-form request.

The header needs new members and handlers for these controls: RecordCheckClick, BtnSaveRecordClick, BtnOpenSuiteClick, StepsGridSelectCell, BtnRunRestClick and BtnCloseSuiteClick, plus ShownStep, RunStep, RecordRun, MarkResult and OpenSuiteFile. The screenshot entry point drives a suite from the CASHDRILL_SUITE variable. It calls OpenSuiteFile, BtnRunRestClick and StepsGridSelectCell directly, so those and StepsGrid and BtnRunRest must be reachable from outside the form. OpenSuiteFile reports failure as a non-empty error string.

For tests, I want a screenshot run with CASHDRILL_SUITE set to show several things. The steps panel should be visible and laid out without overlapping its neighbours. Each step's outcome should be filled in. Selecting the first step should restore its answer and cell marks. A bad suite path should end the run with status 1 and the error message. Closing the suite should hide the panel and restore the original layout. With recording off, a normal run should leave the save button disabled.